Numeric request fields such as RUN_ID are read in many handlers through the same two-step pattern: fetch the field with a default, then parse it as an id. The repetition is noisy and invites drift between handlers. Every id-bearing field should be read one uniform way, with no change to what each handler accepts or rejects.

In the workflow handlers, workflowStep and workflowHandle both read RUN_ID by calling HttpSupport::parseId(HttpSupport::fieldOr(req, "RUN_ID")). The same nesting recurs across the directory, mail, reminder, file cabinet, attachment, list paging and admin code. Sometimes a fallback such as "0" for sms_type is passed through. I want one helper on HttpSupport that takes the request, the field name and an optional fallback, and returns the parsed id. Each call site then collapses to a single call. Because the helper simply forwards to fieldOr and then parseId, the existing checks hold unchanged: the empty or over-18-character rejection in parseId, the 400 responses, and workflowHandle's decision and opinion-length checks.

I considered having fieldOr itself return ids, but that mixes string and numeric reads. The fallback parameter covers the sms_type case. itemId in the file cabinet code still parses P_ID directly and only uses the helper for the Q_ID branch. A test should confirm that a missing or non-numeric RUN_ID still produces the 400 page.